Long titles on the cover and on chapter divider pages are drawn in the full font size. When one does not fit, its words get split mid-word and the text is cut short with "…". Such titles should shrink, within limits, so they stay whole and readable.

Today the cover and divider pages draw their titles with PageText::Block in whatever font the painter holds. Block wraps the lines, splits any word that is too wide, and drops the lines that do not fit, ending the last one shown in "…". A long album or chapter title therefore loses words even when a slightly smaller size would hold it. I want a Title entry on PageText that picks a point size first, sets it on the painter and leaves it there, then hands off to Block. That way the drawing, the boxes and the elision all stay in one place.

The sizing rule should be a free function taking text, font, room and paint device, so a test can call it without a painter. It steps down from the font's own point size. The first size wins where WrapText needs no split word and the lines fit the height. If none does, it falls back to a floor of half the size, but never below 8 points and never above the font's own size. At that floor Block handles the rest. A font sized in pixels reports a point size of -1, so it is returned unchanged, and so is the size for an empty room. Tests should pin down that a short title keeps its size, that a long one shrinks, that the floor holds, and that a pixel-sized font is left alone.